The command-line tool can only talk to its built-in simulated transmitter. Any other `--device`, including a HART-IP address, is refused with "not supported yet". Users need to reach real transmitters over HART-IP (UDP or TCP) or through a serial HART modem. Tests need to run those links quickly and in-process, and stop a running `serve` on demand.

Today the Environment passed into run_tolvis carries only the simulated device. The Host always builds a simulated_transport from it, and device_check rejects anything other than the sim device. Once the host opens real links through a link layer chosen by the `--device` string, tests need two more things from the environment. First, a way to shorten how long a link waits for an answer and for its server, so a failing connection doesn't stall the suite. Second, a way to learn that `serve` is running, which port it listens on, and how to stop it.

I'm adding a link_timeout in milliseconds, where zero means each link keeps its own default. That is cleaner than a global. I'm also adding a serving callback that receives the HART-IP port (0 for serial only) and a stop function that behaves like Ctrl-C. A test should check that an unknown device gets the new usage message. It should also start `serve` over HART-IP, connect to the reported port, and end the server through the stop callback. Whether the link layer actually honours link_timeout still needs checking in its own code.